When recording a take from the command line, the caller cannot tell when the recording actually starts, only when it ends. We need a way to react at the moment capture begins, before the first block is analysed, so the user or scripts can be signalled in time.

Today record_take takes the form, a duration in seconds, a device name, a list of trecordevent entries and an error string, and it reports only a bool when it is finished. Nothing tells the caller when audio starts flowing. Opening the device may take a while, so any "now recording" message printed before the call comes too early. I want a hook that fires once, after the take has started recording and before its first block is analysed. The record events list could perhaps be bent to do this, but a plain std::function<void()> is simpler and keeps the events for what they are meant to do.

I give the new parameter an empty default, so existing callers still compile and behave as before. The implementation has to check that the function is non-empty before calling it, and call it only once even though many blocks follow. If the device fails to open, it should probably not be called at all. This header likely needs <functional>; I still need to check whether it already gets it through another include. A test should check that the callback runs exactly once, before any block is analysed, and that record_take without it works as it does now.